The benchmark mislabels the random-source timing. The Draws benchmark fills one draw window per iteration, which is the draws of a single trial, but it reports the result in the "per_spin" column. That column is meant to show time per spin, so a reader compares a per-draw cost against real per-spin costs. Draws should report time per draw, under its own clearly named column. The header comment should say plainly what "per_spin" measures and what the "Program" benchmark times. The output redirection for the spawned program should not depend on a magic number for the open flag.

Right now every benchmark reports through one helper, count_spins. It sets state.counters["per_spin"] to an inverted, iteration-invariant rate built from whatever count it is given. Draws passes max_draws_per_trial, because each iteration calls fill_draw_window once. So its figure is really time per draw, but it lands in the per_spin column next to SpinLoop, ResultsFile and Program, where per_spin really does mean spins. The comment on Draws also says "the draws of one run" when it means one trial. That is what makes the numbers misleading.

The root cause is that the helper hardcodes the counter name. I'll generalize it into a helper that takes the counter name as a parameter and keeps the same Counter flags, kIsIterationInvariantRate combined with kInvert. Most callers really do want per-spin figures, so I'll keep a thin time_per_spin wrapper around it that fixes the name "per_spin". SpinLoop, ResultsFile and Program then read the same as before. Draws calls the general helper with "per_draw". I could just inline a second benchmark::Counter in Draws. But two copies of the flag combination would invite drift, and a single parameterized helper states the intent more clearly.

Program builds its redirection with posix_spawn_file_actions_addopen(&actions, 1, "/dev/null", 1, 0), where the second 1 carries the comment O_WRONLY. The value of O_WRONLY is platform-defined, and relying on a literal is fragile, so I'll include <fcntl.h> and use O_WRONLY. Likewise I'll use STDOUT_FILENO for the descriptor; <unistd.h> is already included. Behaviour on Linux stays the same, but the intent is now explicit and portable.

The header comment gets reworded. It will say the per_spin column is time per spin of a run of roughly 7.5 million spins, which matches the 7.5e6 passed by ResultsFile and Program. It will also say Program is the real executable, started in a directory holding the default settings file and timed from start to exit. Nothing outside this file should depend on the counter name, though anything that scrapes benchmark output for per_spin on Draws would need a look. SpinLoop still derives spins per iteration from its accumulated total divided by state.iterations(), and that stays untouched.

To check it, I'll run the binary. Draws should show a per_draw column and no per_spin value. The other three should still show per_spin at similar magnitudes. Program should still run cleanly with stdout silenced and its temporary directory cleaned up.